Calls to the Fenlark device sometimes fail on a transient error. When that happens, reading calibration while scanning, or sending or saving configuration, aborts the whole operation. These device commands should ride out such brief glitches instead, so that a momentary hiccup no longer fails the scan or the configuration upload.

Today readDevice calls fenlarkGetCalib once while building each entry, and transmitConfiguration calls fenlarkSetConfig and, when save is set, fenlarkSaveSettings once per matching sensor. Any exception ends the attempt at once, so a single transient fault fails the scan of that device or the whole transmit loop through its catch. I'm wrapping each of these calls in the existing retried helper, in a lambda that captures by reference. That matches how the calibration, streaming and orientation paths now treat their set/start calls and all but one of their get calls (orientationLoop's fenlarkGetConfig stays unwrapped), so these configuration commands use the same retry policy instead of each site doing its own loop.

I leave fenlarkClose and the openDevice check as they are, so only the commands themselves are repeated. The retried calls read the calibration block, write a whole config block or save settings, so running one again should do no harm. I still need to confirm that retried rethrows once it runs out of attempts, so that the existing catch still reports a real failure. A test should cover two cases: a call that fails once and then succeeds still completes, and a call that keeps failing still ends in the error path.